Refresh devices never reopens a port that is still working. So when a chosen device goes away and comes back between two polls, it stays listed, its port is dead, and Refresh cannot mend it. Refresh should open the chosen ports again. It must not cut off a key's note-off the surface still owes the arranger, and it must not leave the surface shut out for good.

Today refreshMidiDevices treats force like any list change: it calls reopenDevices on both managers, and that call only closes the ports of devices that left the lists and opens chosen ports that are closed. A port whose device came back between polls looks fine and stays dead. I want Refresh to really reopen each port, though the surface's input is special. While it is closed, anything the surface sends is lost, including a key's let-go, so it should only be reopened when the surface holds nothing at the arranger. The main component has to ask the pass-through for that. A plain "holds something" flag is not enough, though. If the user is warned and presses Refresh again, I need to know whether it is the same hold or a new one. A stuck key on a dead input would otherwise block the refresh forever. So MidiPassThrough gets getCurrentHold. It returns 0 while nothing is held. Otherwise it returns a number taken from lastHold, which recordHeld bumps each time the held set goes from empty to non-empty. recordHeld runs under companionLock, like sendReleasesToCompanion. The number stays the same until everything held has ended, and is never reused.

The class comment also needs a line about reopening the arranger's port on the same device. The device manager does not tell the pass-through about it, and nothing needs releasing: the player's note-off goes through the new port to the same device. Tests should check three things. First, Refresh ends the pages' notes even when the arranger refuses to reopen. Second, the first Refresh during a hold leaves the surface input open and warns the user. Third, a second Refresh during the same hold reopens the input.